When a ticket file is imported and the database cannot take the rows, for example because the disk is full or the database is read-only, the import should fail clearly. It should show one message naming the file and the database's own reason. It should write one error-log entry with the file path and that reason. It should store nothing, and it should not blame any line of the file or open the import log. A database fault must not look like a broken ticket file, or users will go hunting for errors in data that is fine.

In frmTA::LoadTickets, a failed insert probably ends up handled like a bad line: it is put into the import log against the line being stored, or it is reported in a general way. That mixes two things. A line the parser rejects is the file's fault. A write the database refuses is not, and the reason SQLite gives ("database or disk is full", "attempt to write a readonly database") is what the user needs to see. So I want LoadTickets to treat a failed write as its own case. It should stop the import, undo whatever was already written, and return false. It should show one message box built from a dedicated message text that takes the native path and the driver's reason. It should add one error-log entry of the form "path: reason", attributed to "frmTA.LoadTickets()". The import log stays empty and hidden. The session exchange import and the server reply handling are getting the same treatment, so the wording should follow the same idea.

The two failure modes behave differently. Read-only fails on the first write. A full disk only shows up once the pages run out, so the test caps max_page_count at the current page_count and feeds a header line plus 5000 call lines to make sure the cap is hit partway through. That partial write is exactly what the rollback has to undo.

The test should check that the import returns false and that a snapshot taken before equals one taken after. It should check for exactly that one message, an empty and unshown log, and a single error-log entry with the expected text and source. Both pragmas have to be reset before any assertion, so that the snapshot and the later cleanup can still use the database.